If you elect or unelect a course and its answer arrives after the page that sent it has been left, a page of the same course opened in the meantime ignores that answer. The same happens when a list unelects a course while its page is open. That page keeps offering the action the server has already taken, so a tap can send it a second time. A course page that is on show when such an answer lands should take it as its own: it should offer the other action and never resend the one that was answered.

Today an elect or unelect reaches its sending page only through a weak pointer. If that page is gone, the answer goes to answeredAfterLeaving, which probably updates the stored rows but touches no other page. An unelect from a list calls CourseDetailViewController::unelected with only the course id, and that only ends any unconfirmed elect. A second page of the course that loaded while the answer was out therefore keeps the footer it loaded with, and the hub's isChoose stays stale. The existing test already shows that such a page refuses to send while the first action is still out. It says nothing about what the page shows, or sends, once that action has been answered.

The fix in the controller probably works like this. The course page loaded last records itself as the one whose elected state the hub holds. An answer that arrives after its sender has left is handed to that page when it shows the same course. A taken unelect names the enrolment it removed, so only a page still showing that enrolment changes. I prefer this to simply re-reading the database on the next tap. The footer and isChoose would stay wrong until then, and the tap itself would be the duplicate request.

This test file should pin that behaviour down. I add a case where the list's unelect of 1002 is held and a page of 1002 is pushed over the list. Once the page shows "退出学习", I release the answer. Then I expect enrolmentsOf("1002") to reach 0, hub().isChoose to be false, "加入学习" on the page, and exactly one course!unelective request. I also extend the case that leaves the page while the action is out. A new field gives the footer the reopened page should show once the answer is in. After the answer I check isChoose against the expected enrolment and look for that footer. I wait 2.0 seconds so the answer's text goes away, then tap the footer. If an alert comes up, I answer "取消", wait for the network, and confirm that the answered action was still sent only once.

There is a timing trap. When the last enrolment of a course is unelected, the course's files are removed. If the newly opened page is still writing its manifest at that moment, its fetch fails and the test turns flaky for reasons unrelated to electing. So before releasing the answer I need to know that the page's fetch has ended. The manifest fetch moves a new file into place, so its inode changes. I add manifestFile, which stats course/<id>/imsmanifest.xml and returns its inode, or 0 when there is no file. I also add manifestFetched, which waits for an inode that is non-zero and differs from the one recorded before the push. Both edges are covered: no file yet, and a file left over from an earlier open.

Comparing inodes needs sys/stat.h, which this file does not include yet. I read the inode before pushPage rather than after. Otherwise a fetch that finishes quickly would already be counted in the "before" value, and the wait would never end.

In the other files, FinishedCourseViewController's unelect now has to pass course->user_course_id to unelected. The new sender parameter lets the page that sent the unelect skip itself. A test should also show that the reopened page's tap does not repeat the answered action, not just that its footer text changed.